A mass refresh that queries thousands of servers at once spends too much time in the UDP transport itself rather than on the network. Every socket, every wake-up and every datagram carries overhead that adds up across thousands of outstanding queries. The transport should handle large refreshes cheaply. Replies that are already queued should all be handled in one wake-up, in order. A datagram that reaches a socket from anyone other than its server should be dropped. Arrival stamps, refusal reporting and every existing signal must keep working. A reply handler must still be able to close the socket or destroy the transport while replies are waiting.

Today each transport owns a QUdpSocket with its proxy turned off. It binds it, enables SO_TIMESTAMPNS, and connects readyRead to ReadPending. For every datagram, ReadPending first peeks with recvmsg(MSG_PEEK) to get the kernel stamp, then reads the datagram again through readDatagram. The first round always goes through QUdpSocket, because that class re-arms its notifier only inside its own read. A refusal can show up either in the peek as ECONNREFUSED or as a readDatagram error, so the refusal path exists twice. Delivery then passes through a chain of signal connections, from OnDataReceived to HandleDataReceived to OnSelfDataReceived to HandleSelfData. On every datagram it also builds a QHostAddress and formats a dotted string, whether or not anyone listens. Each layer costs something, and with thousands of transports those costs dominate.

I want the socket to be a thin wrapper over the descriptor: open, bind, connect, send, and a receive that reports would-block, failure, refusal, or data with its stamp and sender in one call. That removes the double read and the Qt socket machinery. Watching will use a bare QSocketNotifier that is created only once the socket is connected in SendBuffer, since an idle transport has nothing to hear. When no local port is asked for, I skip the explicit bind and let connect bind the socket, which saves a system call per socket. The EADDRINUSE fallback to port 0 stays, now driven by the errno. ReadPending will loop until the socket would block, because each return to the event loop means another poll over every waiting socket.

For the layers above, I replace the internal signal connections with virtual hooks: DataArrived in TNMUDP and SelfDataArrived in TkorvNMUDP, which TkorvUDP overrides. The public OnDataReceived and OnSelfDataReceived are still emitted, so outside listeners see no change. OnDataReceived is emitted only if isSignalConnected reports a listener, because building the dotted text is the expensive part. DottedText will use snprintf instead of a chain of QString::arg calls.

The risky part is lifetime. A handler may close the socket, destroy the transport, or run a nested event loop that calls ReadPending again. I guard with a QPointer after each delivery and stop the loop once the socket is closed. A reading_ counter tells DropNotifier whether the notifier's own signal is on the stack. If it is, the notifier is disabled and deleteLater is used; otherwise it is deleted directly. It is always disabled before the descriptor closes, so the event loop never watches a number that the next socket may reuse. A failed receive stops the loop without delivering, and the notifier decides whether more is waiting.

Because a bound socket can queue datagrams before its connect, any datagram whose sender does not match connectedAddress_ and connectedPort_ will be skipped. The header comment needs to say so. KernelTimestamps will come from the socket wrapper, and the destructor only drops the notifier. lastDatagram_ is cleared after delivery, so thousands of idle transports do not keep their last reply.

Tests should pin several things. A datagram from a stranger to the bound port before the query must not be delivered. A handler that closes or destroys the transport while three replies wait must see exactly one, and after a close the socket must be reported closed. Four queued replies must arrive in order with their lengths. Both signals must still carry the datagram, with OnDataReceived reporting "127.0.0.1" and the server's port, and long datagrams must still be cut at 2048.